The optimal solver code still pulls the cube type in through the two-phase solver's namespace, one using-declaration per file, so it looks like it borrows a two-phase type. It should refer to the shared cube type directly, with the tables and results unchanged.

In this file, `moveTable` fills a table for each coordinate value. It sets the value on a cube, then for each of the `kMoveCount` moves it calls `multiply(cube, two_phase::moveCube(m))` and stores the resulting coordinate. The unqualified `multiply` works today, but not because `using two_phase::CubieCube` makes the argument a two-phase type: a using-declaration names a type without changing it, so argument-dependent lookup sees the same type either way. I am dropping that using-declaration here and in the other optimal sources and headers, including the symmetry and testing headers that re-exported it. After that, `CubieCube` resolves to the same type, so lookup through the argument finds what it found before.

I will write `two_phase::multiply` explicitly instead of adding a using-declaration for `multiply`. That keeps the origin of the call visible and does not bring back a per-file alias. The other unqualified calls in the optimal code, such as the replay in `solves` and the scramble helper, need the same treatment. Calls to `toFacelets` need a look too. Existing tests should confirm that solutions still play back to solved on the stickers and are never longer than the short solver's.